The console's swipe command is only tested with a straight horizontal swipe along positive x. Diagonal swipes and swipes that run toward smaller coordinates are untested, and on those the intermediate touch points drift off the straight line before the end lands on the target. I want the test to fix the exact sequence of touch events for these paths too, so any change to how swipes move is caught.

The current test runs the touch command with "swipe 0 0 5 0" and expects a began at 0,0, moves at 1,0 through 4,0, and an ended at 5,0. That only exercises the major axis; the minor axis stays at zero, and no coordinate shrinks. The interesting part of the swipe path, how the minor coordinate advances and what happens when coordinates decrease, is never checked. From the points it produces, the minor axis probably steps by the distance still left on the major axis rather than following a straight line. So it runs ahead of the line: a swipe to 10,5 reaches y 9 on its last move, and the ended event then snaps it back to 5. None of that is pinned down today.

Rather than add separate tests, I turn the existing one into a small table of argument strings and expected event lists, and loop over them. I clear `seen` before each run, call runQueued, and add the argument string to the failure message so a broken case is obvious. The cases are the original horizontal swipe, a shallow diagonal where x is the major axis, and "swipe 4 6 2 0", where y is the major axis and both coordinates shrink. In that last case x overshoots to 1 before the end puts it at 2. The test should pin the exact moved points and show that ended always uses the requested target. This test only records what the code does now and does not fix the path. So I add a comment above the test explaining the stepping, so a reader doesn't mistake the overshooting values for typos.